Small runs of the folder compare are about to stay on one thread until there is enough work to justify starting the read pool's threads. The test that checks binary contents and checksums against what diff finds uses only 120-file trees, so it would probably never reach the threaded path. It should cover both the single-thread path and the threaded path, including threads joining partway through a run.

Right now `TreePair` always builds 120 files from its seed, and `BinaryContentsAndChecksumsFindWhatDiffFinds` loops over seeds 1, 2 and 3 only. Once `RunPieces` runs alone while `readpool::HasThreads()` is false and the weight is below `kPiecesWorthThreads`, and `BuildLevelsShared` starts alone before the threads are made, trees that size probably run entirely on the caller's thread. The parallel level building would then go untested, and so would the switch from working alone to sharing. That switch is the riskiest part, because folders then get built by several threads at once.

I'm giving `TreePair` a file count that defaults to 120, so other uses keep their trees. The test gets two more cases. One uses 1500 files, which should cross the piece threshold at the first level. The other uses 300 files, which should bring the threads in only after a few levels have added up enough entries. The tree shape is random, with up to three folder levels per file, so these counts are estimates, not exact hits on the thresholds. The check stays the same: for every size, the binary method and the checksum method must list the same paths that diff finds, and the exit code must be 1.